A message box with a short text, such as "Нет.", comes out narrower than its caption, so the title bar cuts the caption off. Every box should be at least wide enough to show its whole caption, whatever its type, icon or buttons.

Right now CQtMessageBoxes::Show builds a QMessageBox itself, setting caption, text, icon and buttons, and then lets the box size itself from its layout. That layout only knows the icon, the text and the buttons. The window manager draws the title, so a short text gives a narrow box and the caption gets clipped. I can't just call setMinimumWidth, because QMessageBox recomputes its own size from the layout. Instead I add a fixed-width QSpacerItem as a strut in a new row of the box's QGridLayout, spanning all columns. I guard this with qobject_cast in case the layout is not a grid. For the width I take the title-bar font, made bold the way most window managers draw titles, measure the caption, and add about four line heights to leave room for the window icon and the title-bar buttons.

To test this, the setup has to run without the box being exec'd. So I split it into a static SetUp, which Show calls. I also make CaptionWidth static and put both in the header, which needs a forward declaration of QMessageBox. The test shows boxes of several types with a Cyrillic caption and a tiny text. It checks that each box keeps the caption as its window title. It also checks that each box is at least as wide as the bold caption plus three line heights. That margin is a little looser than the four I add, so the test does not depend on platform rounding.